Opening many files that sit in the same directory is slower than it needs to be. Every file_open call resolves the full absolute path from the root, even when consecutive files share a directory, which is the usual pattern because files are processed directory by directory. Opening should reuse the work already done for the shared directory while keeping the same results and failure behaviour as opening by full path.

Right now file_open builds its flags from the OpenMode and hands the path straight to open_retrying. Each call pays for a full path walk in the kernel, and in bulk runs the leading components repeat for every file in a directory. My plan is to split an absolute path at its last slash and keep the parent directory open as a descriptor, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, together with its path string. A later file in the same directory is then opened with openat by its base name only, looping on EINTR the same way open_retrying does, and still passing 0666 so O_CREAT modes create files with the same permissions. When the directory changes, I close the cached descriptor and replace it. A per-directory cache or a bigger lookup structure isn't worth it, because files arrive grouped by directory, so a single slot covers it.

Some paths should not use this route and go to open_retrying unchanged: relative paths, paths whose only slash is the leading one, and paths ending in a slash. If the directory itself cannot be opened, I retry with the full path so that errno comes from the real lookup. One risk is that a directory renamed or replaced while we hold its descriptor would resolve against the old one; this needs a look in how callers use it. The single static slot is also not thread-safe, so I should check whether file_open is called concurrently. Tests should pin down repeated opens in one directory, switching between directories, create_new returning EEXIST through openat, relative paths, and a missing directory.